The program ships a manual, but nothing in the interface reaches it. Message boxes carry a help context that is ignored. The Help buttons on dialogs such as Winsock Info and Item Info are greyed out or do nothing, and F1 does nothing. Users who hit an error or a confusing dialog have no way to the page that explains it.

A box with a help context should offer Help, open the matching page (at its anchor) in the desktop browser, and then leave the question open so it can still be answered. A dialog's Help button and F1 should open that dialog's page. If the page file is missing, the user should be told which file.

Today messageBox takes a Help argument but never reads it. makeMessageBox builds the box from the text, icon and buttons only, so no help context reaches the box. Dialogs are worse: makeWinSockInfo greys its Help button on purpose, with a note that the program has no help file yet. CExtViewsDialog and ViewersDialog are run with no link to any help at all. Now that the app can work out where the manual lives (the search for the contents page in setProgramFiles), the interface needs a way to open a page from it.

For message boxes, the catch is that every button in a QMessageBox closes it, Help included. If I add a Help button and only switch on exec()'s result, pressing Help would drop the user out of the question and count as some default answer. So I loop. While clickedButton() is the box's Help button, I open the page and run exec() again. The answer is taken only from the last run. I check clickedButton() for null first, because closing the box with Escape or the window's close button may leave no clicked button. makeMessageBox gets a helpContext parameter that defaults to Help::None, so existing callers and tests that build the box directly keep their behaviour. The Help button is added only when there is a context.

Opening a page goes into one function, showHelp. It joins the help directory with the topic's page. If the directory is unset or the file does not exist, it shows a box naming the path and returns false. That box is raised with Help::None, so it cannot recurse into more help. Otherwise it builds a local-file URL from the absolute path and sets the anchor as the fragment. The actual open goes through a replaceable urlOpener when one is set, falling back to QDesktopServices::openUrl. That way tests can record the URL instead of launching a browser.

For dialogs, attachHelp wires the dialog's Help-role buttons to the page and enables them, which undoes the greying in makeWinSockInfo. I search only the dialog's direct-child button boxes. Otherwise a preference sheet would pick up the button boxes of its own pages, which get their own pages attached. helpRequested is connected only where a Help button exists. F1 is a harder case. A page embedded in the preferences sheet is not a window, so giving every page an F1 shortcut would make them all claim the same key. I add the QShortcut only when dialog->isWindow() is true. Both connections take the dialog as context, so they go away with it.

Callers need updating too. runWinSockInfo can go away in favour of making the dialog, attaching the Messages page and exec'ing it. The item info window gets the Info page when it is created. The extended views and viewers dialogs get their pages. The interface header needs the help directory setter and getter, urlOpener, and the new member. Where the app's computed directory gets handed to the interface still needs a look.

Tests should pin down these points. A box with a context has a Help button, and one without has none. Clicking Help calls urlOpener with a file URL carrying the anchor, and the box still returns the later real answer. A missing page produces a box that names the path and returns false. attachHelp enables a greyed Help button, and F1 on a window dialog opens its page.